The login-window test file and several other sources don't match the project's formatting style. Some lines run past the column limit, especially the `ASSERT_TRUE` calls that open the Internet Settings registry key. A ternary in the proxy reply is aligned oddly. The project includes are not in alphabetical order. Each file should be brought into line with the formatter's output without changing what any code or test does. That way a format check passes and later changes show only real edits, not whitespace noise.

In this test file, the long `reg.OpenKey(...)` and `reg.OpenKeyReadOnly(...)` assertions on the Internet Settings key each sit on a single line that runs past the limit. The ternary that picks between `agency::UpdateManifest(o)` and `agency::RegionConfiguration("tangling", o)` is hand-aligned under the assignment rather than broken the way the formatter breaks it. The project include block lists "Registry.h" before "LayoutChecks.h", so it is not sorted. Other files have the same kind of drift: long single-line `EXPECT_EQ` and `EXPECT_NE` calls, one-line `if`/`else` bodies, a struct declared on one line, and `switch` cases whose `return` sits on its own line.

Rather than fixing a few spots by hand, I'll run the formatter over every affected file and accept its output as it is. Hand edits would likely drift from the tool again and keep the check failing. The tool's choices are sometimes a little surprising: it puts the `return` on the same line as its `case` label, and it splits the XML literal in one test into two adjacent string pieces. I'll accept those too, so the result is exactly reproducible. Adjacent string literals concatenate, so the test's reply body is still the same text.

The risky part is include order. Once "LayoutChecks.h" comes before "Registry.h", any header that quietly relied on an earlier include would break the build, so each reordered header probably needs a check that it stands on its own. In another test file, the blank line between "AgencyTest.h" and "Clock.h" is removed. That merges two include groups into one sorted block without moving any header, so the same concern does not apply there.

No behaviour should change. The registry paths, the ProxyEnable, ProxyServer, ProxyUsrID and ProxyUsrPwd values, the expected log text and the status-to-code table all keep their content. The existing suite should build and give the same results as before. To keep the files from drifting again, running the formatter in check mode alongside the build is what really pins this down.